When the narctext tool runs out of memory somewhere other than while loading an archive, for example while building a much larger replacement text during "replace", nothing defines or checks what it does. We want every such allocation failure to end the program at once with the message "narctext: not enough memory" and exit status 2, leaving every file exactly as it was and writing no output. This matters because a half-finished run could leave a truncated or corrupt output archive, and a crash gives users no useful explanation.

The hostile-input tests already cover running out of memory at load time. Under the "MEMORY" prefix, which caps the address space at 1 GiB, "set big.narc" expects exit code 2 and "Failed to load big.narc: not enough memory". Every other allocation in the program has no coverage: no test says what happens if the archive loads fine and memory runs out later, while the text is being edited. My guess is the program currently lets the allocation failure escape as an uncaught exception, or ends some other way with no clear message. The run might even start writing out.narc first.

I want a fixture that loads cheaply and whose edit still needs a lot of memory. wide.narc is one message file holding a single line of 60,000 'a' characters, built with buildMessageFile and writeArchive, unlike overlap.narc and garbage.narc, which are written with writeFileBytes. Running "replace wide.narc a <100,000 b's>" turns every 'a' into 100,000 characters, about six billion in all. That is far above 1 GiB, so the edit should fail no matter how the replacement grows its string. Loading the archive stays small, so the load path is not what fails. Rather than add a specific check in the replace path, I will probably catch the allocation failure at the top level, so any such allocation ends the run with one generic message. That is why the expected text is "narctext: not enough memory\n" and not a "Failed to load" message.

The row's last column is false, matching the other commands that must fail. The test should therefore show that out.narc is never created and that every existing file, wide.narc included, keeps its bytes and inode. It should also pin the exit code at 2. I also update the comment above the data function to describe wide.narc.